Today the diary is checked, and backed up, only when the diary panel itself opens the file. The program should be able to check the diary once at start-up, before the windows are built, and the panel should use that result for its first opening rather than reading and judging the file a second time. A later opening, for example when the panel is shown again after a failure, should still check the file afresh. That way a stale start-up verdict never outlives the first opening.

Right now OpenDiary does two jobs. It checks the file's health with database_file::Check, and backs it up when backUp is set and the file is sound. Then it opens or creates the table. CDiaryDlg::OpenDiaryFile calls it directly, so the check is tied to the moment the panel opens the diary. To let start-up do the check earlier, I split it in two. CheckDiary returns a DiaryCheck holding the health, the reason and any backup error. A second OpenDiary overload takes that check. The old signature stays as a thin wrapper over both, so other callers keep working.

The dialog gets an optional start check through its constructor. OpenDiaryFile uses it if present, otherwise it calls CheckDiary, and it resets the stored check straight away so it is consumed once. I keep it optional rather than always required because the dialog should still work on its own, as it does in the tests. The restore path after OfferRestore still reopens through the plain wrapper with backUp false. I also compute the time once and reuse it.

In OnShowWindow, an opening has just read the file and sits at its first row, so a Requery and MoveFirst right after it is redundant. I track a justOpened flag for that case. The test helper OpenPanel needs to pass a start check. The new test should feed in a Damaged verdict over a file that is actually sound. The first opening must report that verdict and leave Save disabled. A later Reshow must show no messages, display Record 2 and enable Save. Together these prove the verdict is used exactly once.